The code's layout has drifted away from the project's formatting rules. Some signatures and statements are wrapped at a short column even though they fit on one line. Short switch cases are spread over several lines. Trailing comments and blank lines are spaced unevenly. The same style problems appear in the cell-gathering code, its header and tests, and several other sources. I want a formatting-only pass that brings these files into line with the configured style, with no change in behaviour. Uniform formatting keeps later reviews focused on real edits instead of whitespace noise.

In this file, GetCells has its signature split over two lines, and the inner loop over columns puts its single assignment on a separate line. Several arms of the switch in CheckArgs are written out as three lines each: the label, one call to exactly or one assignment to r.numbersOk, and a break. These are cases 16, 6, 7, 20, 11 and 26. The surrounding arms, such as case 10 and case 15, set several fields and really need the multi-line form. The formatter's settings probably allow a longer line and short case labels on a single line, and that would explain why the current shapes get flagged. The fix is simply to reformat to that style: join the wrapped signature and loop body, and collapse each one-statement case into "case N: statement; break;".

I don't want to change any logic. The backward-selection check, the rowCount and colCount arithmetic, the Variant construction from read(...) and every message string must stay byte-for-byte identical. That matters especially for the Spanish texts with accents and escaped quotes. Fall-through labels like case 5 and case 8 have to stay on their own lines above the arm they share, so grouping is preserved. I'm deliberately not hand-editing a few spots into a style of my own choosing. Running the project's formatter over the touched files keeps everything consistent, and the next formatter run won't churn it again.

Other files need the same treatment: the header declaring GetCells, its test file, the Variant class comment spacing, procedure report and geometry headers, the segment-equation declaration, and the motion panel's if/else and switch indentation. The header comment describing GetCells stays as it is, apart from a stray blank line. The existing tests, such as GetCells ABackwardSelectionIsRefused and CheckArgs EveryRuleAndItsMessage, should pass unchanged. They are the check that nothing semantic moved, and no new test is needed for a whitespace-only change.